GD3 tag texts are charged against the memory budget for fewer bytes than the strings really hold. For some lengths just past a string's built-in room, the string ends up with a larger buffer than the amount charged for it. The budget should match what the C++ library actually holds for every tag text, at every length, so that limits on hostile or oversized files stay accurate.

Today `readTags` in `VgmParser` checks each tag as it reads it. If `units` exceeds `text.capacity()`, it takes `vantor::heldBytes(2 * (units + 1))` from the budget and then calls `text.reserve(units)`. The charge assumes the new buffer is exactly `units` long, but `reserve` is free to round up. Probably the library grows to at least twice the old capacity, so a short string that just outgrows its inner room of 7 units can get a buffer of 14. The budget then undercounts. I can't simply charge for the capacity after `reserve`, because the charge has to happen before the allocation so that `take` can refuse it. So I build the string at its exact size instead: construct a `std::u16string` of `units` zeros, swap it into `text`, and `clear()` it. The capacity then equals what was charged, and the following `push_back`s fit without reallocating. The "within capacity" path stays as it is, so texts of 7 units or fewer cost nothing.

The test parses a file whose tags each hold n units, for n from 1 to 40, and subtracts the budget used by a file with empty tags. It checks that the difference equals the sum of `heldBytes(2 * (capacity + 1))` over every tag whose capacity exceeds 7, and that each tag's size is n.